When the program restarts through a reload, the state handed over in the memory file is read and every text in it is copied onto the heap, including the large messages waiting in API queues. Those copies cost memory and time at exactly the moment the new program takes over. Large texts of tasks and API queues should stay where they already lie, in the memory file, and be read from there. The file should stay open only while such a text is still in use. Its other pages should still be given back gradually on the loop.

Today `takeInheritedState` maps the file privately and decodes it, copying every text once into the `ReloadState`. With `memory` set, it hands back the bare descriptor. `releaseStateFile` then uses `ftruncate` to shorten the file by 16 MiB per posted handler, and closes it once the size is at or below one slice or a step fails. A plain int cannot outlive that close, so nothing decoded can point into the file. That is why every text is copied.

I want the file's lifetime to be shared. It becomes an owned object that closes its descriptor when the last holder goes. The taker and every text mapped from it hold it through a `shared_ptr`. `readState` passes the file to the decoder only when the caller keeps it, so the plain path still copies and closes at once. Queue messages become a shared text type that can either own a string or be kept in the mapping. `sharedTexts` and `textsOf` in the test support follow that type. `queueEntryCost` then charges a mapped text its size, because its pages stay held as long as it lives. `ProgramReload` and its header switch from `int stateMemory` to the shared pointer. Releasing moves it into `releaseStateFile`, and each slice step posts the next while there is more to give back. The slicing itself moves into the file object. It must now keep the pages under live mapped texts, which plain truncation from the end probably cannot do, so this still needs a look.

The test hands over 40 MiB of reports and a 1 MiB queue message. It checks that the message is kept elsewhere, and that `io.run()` runs two handlers after the first slice. It also checks that after release the message still reads back whole and that the file's blocks stay within its pages plus two. Finally, the descriptor must close only once the message is dropped.